The scanner does not cover minimal file-upload shells in ASPX, JSP and ColdFusion that write the uploaded file straight into the web root or the current directory. Each should be flagged as the matching uploader family. Ordinary upload pages, such as avatar, report and logo uploads, must stay clean.

The detection_data table in TestZvDetection maps each sample under site/ to two expected verdicts. Entries with a "b:" prefix name a behavioural family such as ASPXProcessShell, "s:" entries name signature-style families, and "-" means no detection. The round-five samples already cover ASPX process shells and benign pool-recycle and admin pages. Nothing yet checks upload-to-root shells in the three server languages. I am adding one shell per language, expected as s:ASPXUploader, s:JSPUploader and s:CFMUploader for both verdicts.

The real risk is false positives. Legitimate pages also take a posted file and save it, so for each language I am pairing the shell with a benign upload sample: an avatar page in ASPX, a report page in JSP and a logo page in CFM, all expected as "-". The detection logic probably needs a look so it tells a bare "write wherever the client says" upload apart from a validated, fixed-destination one. The six sample files also have to exist under site/.